Today `effemeridi --transiti` refuses to run unless a place is given with `--luogo` or one is remembered, failing with "serve il luogo". The transits of Mercury and Venus have geocentric circumstances of their own, the ones published by Espenak at NASA, so needing a place is an obstacle. Without a place, the command should list the transits as seen from the Earth's centre in Universal Time. It should print a note saying why. A zone passed with `--fuso` should still be checked, and `--grafico` should still require a place, because its picture needs one.

Right now `CalcolaTransiti` takes a required `Osservatorio`. It builds a `posizioni::Osservatore` from it, pairs every `cielo::Transito` with `cielo::DalLuogo`, and takes the clock from the observatory's zone. `Transiti` and `TransitoCalcolato` also hold the place and the local circumstances as plain values. So there is nothing a caller without a place can pass. I could make up a default place, but that would produce local circumstances for somewhere nobody asked about. Instead I'll make the observatory an `std::optional` in the signature and in `Transiti`, and make `locale` optional in `TransitoCalcolato`. With no place, `DalLuogo` is skipped, and `OrologioDi` gets `QTimeZone::utc()` instead of the zone.

In `Esegui` I'll compute a geocentric flag: the mode is Transiti, no `--luogo` was given, and no place is remembered. When the flag is set, `ScegliOsservatorio` is skipped, a `--fuso` that was named is still checked through `ScegliFuso`, and `--grafico` becomes a usage error. The picture path dereferences the observatory, so that check has to come first. The writers probably also need a look, so that CSV and JSON drop the place's fields and the text output shrinks to one column. Tests should cover the 2012 Venus, 2016 and 2019 Mercury transits against Espenak's contacts within a minute and his least separation within half an arc-second. They should also check that the note on stderr is exact, that the CSV header has only the geo columns, that an unknown zone still fails with exit 2, and that `--grafico` without a place fails and writes no file.